When the program starts from the desktop, it works in the home folder, so the channel database gets created there and clutters it. A desktop start should instead work in the per-user data folder under the XDG base directory rules. If that folder cannot be used, the program should fail with a clear message saying why, not scatter files elsewhere.

Right now this file only has GetCurDir and SetCurDir, which report failure through a MessageSink. That doesn't fit here, because the choice has to be made in main right after the command line is parsed, before any window or sink exists. So I'm adding two functions. dataHomeFolder works out $XDG_DATA_HOME/zt41 and falls back to ~/.local/share/zt41 when the variable is unset, empty or relative, since the XDG rules say relative values are ignored. enterDataHome creates that folder and changes into it, and it writes the reason for any failure into an optional QString so main can print it to stderr and exit with 1. The working directory only changes as the last step, so on any failure it stays as it was.

I'm making this opt-in with a --data-home option, which the desktop entry will pass. A plain start from a terminal keeps using the current folder. There are a few edge cases. A regular file can sit at that path, so I check for it first and give a clearer message than the one mkpath would lead to. mkpath can fail, for example on a read-only parent. setCurrent can also fail. Tests should set XDG_DATA_HOME to a temporary folder, an empty string and a relative value, and check the resolved path in each case. They should also cover the file-in-the-way error and check that the current directory is unchanged after that failure.